The long-answers report test writes its PDF inline, optionally dumping PNG renders to ZV_KEEP_RENDERS. Other report tests need the same write-and-keep step, and copying that block into each test invites drift. The step should be shareable from the report test fixture.

Today the long-answers test builds the path folder/name.pdf itself and calls CReportPrinter::WritePdf under ASSERT_TRUE, printing the error text. When ZV_KEEP_RENDERS names a folder, it creates that folder and runs pdftoppm at 50 dpi to PNG there. I want this in the fixture header as an inline helper, WriteReportPdf, that takes an IReportPages, a folder and a name, and returns the path, so the test can go straight on to PdfPages. The header then needs QDir and the printer header.

A gtest ASSERT cannot return a value from a non-void function, so the helper uses EXPECT_TRUE. That means a failed write no longer stops the test on the spot. The later page-count and word checks then probably fail on a missing or empty file, which is acceptable. While I am in the test, I also want a small Context builder for ReportContext and to merge the repeated anonymous namespaces. Existing tests pin the behaviour: page counts must still match and every word must still appear.